The test that checks a report printed to a PDF file has grown heavier than what it proves. It carries a one-off helper class to swap HOME, a description string for each case, a copies field it never needed to set, and separate steps to open and check the written file. The wanted outcome is a shorter test that still pins the same behaviour: the file is asked for exactly once, in the expected dialog, with the expected proposed name in the documents folder, and what is written is a PDF. It should read in step with the other tests now being trimmed.

The test today defines a HomeScope class in the anonymous namespace. It saves HOME and XDG_CONFIG_HOME, points HOME at a temporary "koti" folder and unsets XDG_CONFIG_HOME, then puts them back in its destructor. Only this one test uses it. The test then builds the documents path without a trailing slash, so every expected name starts with "/". It runs three cases: the printer choice in the print dialog, the print dialog with the PDF printer already set, and the preview's print button. Each case has a `what` string for SCOPED_TRACE.

A whole class for a single use is more than the test needs. I can save the two variables in locals, set HOME and unset XDG_CONFIG_HOME inline, and restore them from a `std::shared_ptr<void>` with a deleter, which runs on any ASSERT exit. One difference needs care. The class remembered whether XDG_CONFIG_HOME was set at all. The inline form puts it back only when the saved value is non-empty. Neither form unsets a variable that was absent before, because it is unset on the way in and stays unset. The only case that changes is a variable set to an empty string, and this suite probably never does that. I set HOME before creating the documents folder, which does not matter because the folder is a plain path under the temporary directory. With a trailing slash on `documents`, the expected names join without a separator of their own.

For the trace, the `way` enum value is enough to tell the three cases apart in a failure message, so the `what` strings can go. The case table collapses to three brace lines. The frmTulostus handler still clicks cTulostin for the printer-choice way, picks the device index, and clicks cTulosta. I am dropping the tKopioita text, assuming one copy is the default. I need to confirm that, since the test would otherwise change what it exercises.

For the preview way, I now click the print tool button on `control().lastPreview()` directly. I am dropping the explicit null check and the closePreview call. I still need to check what cleans up the preview window between cases and at the end of the test. If lastPreview() ever comes back null, this crashes instead of failing cleanly, so I should at least confirm that RunPaakirja always opens a preview on that path.

The checks that carry the meaning stay as they are. Exactly one dialog is shown, and its texts join into the failure message. Its kind equals `c.asked`, and its initial text equals `c.proposed`. For the printer choice the proposed name is the association's name with "/" turned into "-" and ".pdf" appended. For the other two it is the full ledger title with the period, so "1.3.2031" is not taken for an extension. The file check merges the open and the "%PDF-" comparison into one EXPECT_TRUE. This keeps the loop running to the other cases on failure, at the cost of a less specific message. The printer name is still cleared after the loop.

The other suites are getting the same tightening: the whole-or-nothing PDF kill test, the preview-at-top test, and the backup-folder test. So this test matches their style. None of this changes production behaviour. What the test must still pin is one prompt per route, the right dialog kind, a proposed name ending in ".pdf" in the documents folder under the test's HOME, and a real PDF at the chosen path.